When an input is a program or transport stream joined from several recordings whose clocks start again, seeking to a start point makes the engine read the file from its very beginning and throw away everything before the start point. For long joined recordings and late start points this is very slow, and the time spent grows with the start point. Seeking in such files should begin reading close to the wanted time, in the part where that time lies. It should also work for inputs that have sound but no pictures.

Today `Open` picks a lead stream (video if there is one, else audio). It builds `ClockBreaks` from that stream and stores in `m_startsAgain` whether `MeasureJoinedLength` found the clock starting again. In `SeekTo`, when that flag is set (or when `ClockStartsAgain` finds it later), the engine logs that the input is read from its beginning up to the start point. It then does a byte seek to 0, and the chains drop everything before the start point. That is correct but costly: every joined file is decoded from byte zero, so a start point an hour in costs an hour of reading.

The cause is that the code only knows *whether* the clock starts again, not *where*. A normal time-based seek cannot help, because the same timestamp names a place in each part, so the demuxer could land in any of them. What I need is a table of parts: for each one, its first byte, its own start time, its length, and the shift that puts it on the joined timeline. The new part finder builds that table from packet times sampled across the file. I hand it to `ClockBreaks` in place of the lead stream, and drop `m_startsAgain`, because `Parts().Joined()` answers the same question. I call the finder before the loop that discards the other streams, next to the comment about the joined length.

With the table, `SeekTo` maps the target on the joined timeline to a part with `PartAt`. It resets the breaks to that part and seeks inside it to the target minus the part's shift. Inside a part, timestamps are still not a safe way to seek, because a time seek could jump into another part with the same times. So I guess a byte by spreading the part's bytes evenly over its length, aiming a lead-in before the wanted time. I then check with `KeyPictureBy` that the first key picture read there is not after the time. If it is, I double the lead and try again, at most `kSeekTries` times, the same pattern the normal seek path uses. If nothing works, or the guess would fall before the part's start, I fall back to a byte seek to the part's first byte. That is still far cheaper than reading from byte zero, and I log which part of how many is read.

Edge cases. The part's end is the next part's first byte, or `avio_size` for the last part. If that size is unknown or not past the part's start, or the part has no length, the loop is skipped and the fallback applies. `KeyPictureBy` today indexes `m_video` unconditionally, which breaks for audio-only input. It has to use the same lead stream, and with no video any packet of the sound counts as a key. `m_ahead` has to be cleared before every seek attempt, including the fallback. The non-joined path keeps its loop but now calls `Reset()` itself, after the joined branch has returned.

Other places have to follow, and they still need a look. The `ClockBreaks` constructor must take the part table, gain `Parts()` and `Reset(size_t)`, and probably apply the parts' shifts in place of its own break detection. The header must declare `SeekInPart` and drop `m_startsAgain`. Any other callers of `MeasureJoinedLength` or `ClockStartsAgain` need checking before those go.

Tests: the part table already has cases for holes in one stream, short parts, and clocks that leap ahead. For the seek I would pin down three things. A start point in a late part of a joined file begins reading in that part, with a key picture at or before the time and no output before it. An audio-only joined file seeks the same way. A part whose byte guess fails still starts at that part's first byte, not at the file's beginning.